The Bunnymark page in the page test table currently waits on a "clock" step of 3.5 before taking its screenshot. That wait does not reliably give the bunnymark enough rendered frames and real elapsed time before capture. It should first render a couple of frames and then wait 3.5 seconds of wall time, so the captured shot reliably shows the bunnies.

Each kPages row pairs a page with launch arguments and a script of steps. Most rows use "frames" followed by "shot" and "shown". The Bunnymark row is the only one using "clock" with 3.5. I need to confirm what "clock" actually drives in the runner. My guess is it advances a simulated or page clock rather than letting real frames render. That would leave the bunnymark, launched with count=300, not fully drawn when the shot is taken, and the bunnymark check could then fail.

My fix is to render two frames first, the same count WebLayer uses, and then "sleep" for 3.5, followed by the usual "shot" and "shown". The frame count and the wait stay in the script data, so no runner logic changes as long as "sleep" is already a recognised step; I still need to check that. The page test should pin down that the Bunnymark shot passes the bunnymark check consistently.